When a control is forgotten by the window manager, any asynchronous notifications it had already queued are silently dropped, so handlers never learn about events like clicks or changes that happened just before the control went away. Those notifications should still be delivered, without a dangling sender.

Today ForgetControl kills the control's timers, removes its entry from m_mNameHash if the name maps to it, and then erases every entry in m_aAsyncNotify whose pSender is the control. That erase protects handlers from reading a dead pointer. But it also throws away the event itself. A control that fires a notification and is then torn down, perhaps by its own handler or a delayed cleanup, loses a message the application was expecting.

Instead of erasing, I walk the queue and set pSender to nullptr on each matching entry. The message stays in place and keeps its position in the queue. Handlers then see no sender rather than a dangling one. This means every handler and every dispatch path that reads msg.pSender from the async queue has to tolerate null. That still needs a look wherever the sender is dereferenced, for example to read its name. A test should queue a notification, forget its sender, then pump the queue. It should check that the message arrives with a null sender, and that queued messages from other controls keep their senders.